Two things in the decoder do not behave the way users expect, and no test holds either of them. First, "limit_depth_to_8_Bitshift" can be changed while a run is going, but each frame should be unpacked with the shift in force when that frame arrived, not with the shift read when the geometry frame came. Second, the benchmark report should count every frame that passes the skipping, including the frames that end the geometry pass. Its "count type function" time should cover only the line counting itself. Both need to be correct and pinned by tests.

The decoder reads its settings on Begin and works out the frame geometry from the first usable frame. I suspect the bit shift for 8-bit limiting is read at that point and kept with the geometry, so later frames are unpacked with that stale value. That needs a look in the unpack path. The fix is to read the shift for each frame as it is fed. The alternative the code suggests is to rebuild the geometry whenever the shift changes, but the shift has nothing to do with line layout. Redoing the geometry pass for it would be wrong and would cost a frame.

For the test I use a fixed kRaw10 rig on "CPU_LEGACY" and run it twice, once with limit_depth_to_8 off and once with it on. Between frames I set the shift to 0, then 3, then 8. Each frame gets a different seed (shift + 1) so a mix-up between frames cannot pass unnoticed. Every image is then checked against its own frame and its own shift through ExpectImage. The shift of 8 is the edge worth covering for Raw10, since it shifts past the top bits. With limiting off, the shift must not change the output at all, and running both settings in one test shows that it doesn't.

The benchmark report has two problems. The frame count probably goes up only on the decode path, so frames that the geometry pass takes in and refuses are never counted. The count-type timer may also wrap more than the line counting, or fire even when AUTO refuses a frame before counting any lines. I want the counter to go up for every frame that passes the skipping, whatever happens to it next. The timer should wrap only the line-counting call, so a frame refused before counting adds nothing. Moving the counter earlier is simpler and more honest than adding a separate count for refused frames, because the report already has one "Number of frames" line.

The benchmark test turns skip_first_frames off and benchmark_component on, using the default rig. It feeds three one-line kRaw12 frames, then calls Finish. No images come out, and the reports are three per-frame messages followed by the seven benchmark lines. Among those, "Number of frames: 3" and "Time for count type function: 0 ms" are checked by position. After ClearReports a second run feeds one one-line frame and then a four-line frame. That gives one image, "Number of frames: 2", and a count-type time that is not "0 ms".

The last check depends on the time being printed finely enough that a real line count never shows as exactly "0 ms". I still need to look at the report's number format before relying on that. The three leading messages for refused frames are assumed to be one per frame. The existing test of a run with no frames must keep reporting zeros.